When a simulated run ends while a task is inside a blocking host call that never returns by itself, such as a socket or pipe poll with no timeout, the shutdown hangs forever. It waits for that task's host thread, and that thread stays stuck in the call. The end of a run should always come back to the caller. Blocking host calls should be interrupted so their threads can leave. If a call truly will not return, the run should still finish and report the problem rather than hang. A test with a poll on a pipe nobody writes should finish.

Today shut_down_all_tasks releases each task's host thread through h->run, pushes it onto k.graveyard and then calls join_graveyard(true). A thread that is inside run_blocking_host_call has already handed the CPU on with hand_cpu_to and is running the host's call(context) outside the scheduler. Nothing the kernel does will wake it. If that call is a poll with an infinite timeout on a descriptor nobody writes, the join never returns, so the whole run hangs.

My plan is to mark the window around call(context) with a new atomic in_host_call on HostThread. Before joining, I walk the graveyard and send a signal to each thread that is still in a host call. I use a real-time signal, SIGRTMIN + 1, installed once with an empty handler and without SA_RESTART, so a blocking syscall returns EINTR rather than restarting. The signal has to be repeated. The flag may already be set while the thread has not yet entered poll, and a lone signal sent then would be lost. So I loop with a short sleep until h->exited turns true. If the call ignores EINTR and loops, I cannot wait forever. After a bounded number of rounds, about two seconds, I print a message to stderr, detach the thread and drop it from the graveyard. In that case I keep the HostThread allocated, since the detached thread may still touch it. The loop runs under HostCodeScope like other host-side work. Killing threads outright, or closing the caller's descriptors, would be worse. Interrupting is the standard way to bring a syscall back, and what the caller does after EINTR is up to it.

A test should start a task that polls the read end of a fresh pipe with timeout -1 inside run_blocking_host_call. Main delays a few ticks and returns, and the test checks that sim::run comes back under the real clock and that the poller task really ran.